Checking whether a rename only changes letter case is slow on large batches, because it runs for every row and fully case-folds both names each time. Mostly-ASCII names should be decided quickly, with the same answers as today.

Today `IsCaseOnlyRename` returns true when the names differ but `FoldedName` gives the same result for both. That means two complete folds on every call, even for plain ASCII names. I plan to compare the names byte by byte, lowering only ASCII A–Z. On the first position where both bytes are 0x80 or above, I fall back to the full `FoldedName` comparison. If only one of the two bytes is non-ASCII, or the lowered ASCII bytes differ, I return false. If the loop ends, the answer is whether the lengths match.

This shortcut is only correct if no non-ASCII character folds to ASCII. That depends on `FoldedName`'s table and still needs a look: the Kelvin sign, long s, or ß folding to "ss" would break it. Tests should pin ASCII case pairs, equal names, a length mismatch, a non-ASCII pair, and those mixed cases against `FoldedName`.